The SSH connection's internal state (channel map, timers, keepalive counters, dirty and shut-down flags, the end callback) may only be touched from the connection's owner thread. Today that rule lives only in comments, so nothing stops a future edit from reading a channel or calling a step from another thread. We want clang's thread-safety analysis to catch such mistakes at compile time, the same way it already checks mutex-guarded state elsewhere. Owner-thread code should say it runs there, and debug builds should check that claim at run time.

Right now the connection's private implementation struct keeps its owner-only state as plain members. There is a comment saying "Owner thread only" above the channel map, the timers, the keepalive counters and the flags, and the step functions carry no annotation. The public Connection header also says "REQUIRES: on_owner_thread()" only in prose. Mutex-guarded data in the stores is moving to GUARDED_BY/REQUIRES with an annotated Mutex. The thread-annotations header is gaining a ThreadRole capability and an ASSERT_CAPABILITY macro, so the connection can use the same machinery for a thread rather than a lock.

The cause is simple. A thread confinement rule that lives only in comments is unchecked. The owner loop is run(), posted work, channel callbacks and timers. Any of these can grow a path that runs elsewhere, and a data race on the std::map of channels would be silent. The analysis can only reason about capabilities, so the owner thread has to become one.

My approach: add a ThreadRole member named owner to Impl and add assert_owner(), annotated ASSERT_CAPABILITY(owner), whose body asserts that owner_id matches std::this_thread::get_id(). Then I mark channels, next_channel, timers, timer_order, next_timer, keepalive_seen_bytes, keepalive_missed, dirty, shut_down and on_end as GUARDED_BY(owner). I make every step REQUIRES(owner): step_channels, progress_open, attach, reopen, flush_writes, deliver, finish_channel, run_timers, next_timeout_ms, keepalive_tick, shutdown and the rest, plus free_session. keepalive_probes stays atomic and unguarded because other threads read it, and I will comment it as "any thread". wake() stays unannotated because other threads call it. run() also stays unannotated: it is the entry point on the owner thread and claims the role with assert_owner() rather than requiring callers to hold it. The alternative I considered was a real Mutex around this state. It would cost locking on every loop step and would hide the design, which is confinement, not sharing. A role that holds nothing at run time expresses exactly that. I need <cassert> for the check, and it compiles out in release builds.

The edge cases come from code that legitimately runs on the owner thread but that the analysis cannot see as such. Lambdas handed to post(), libssh callbacks, timer functions and channel callbacks are separate function bodies, so each one must call assert_owner() (or the public assert_owner_thread()) before touching guarded members. I also need to look at how the public Connection's owner_role_ relates to Impl::owner. Public methods that REQUIRE owner_role_ will need to claim Impl's role too before calling Impl steps, probably through assert_owner(). Teardown is another thing to check: free_session may run from a destructor or after the thread has exited, and there the owner_id check could fail. That path may need its own claim or careful ordering.

Beyond this header, the channel steps in channel_state.cpp and the connection implementation must compile cleanly under the analysis. That means adding the assert calls wherever the code runs on the owner thread and fixing any real cross-thread access the compiler reports. The public header's annotations for open_channel, channel_write, channel_pending and the others go along with this.

For tests: a build with clang and -Wthread-safety should produce no warnings. A deliberately wrong access, such as reading channels from a function with no claim, should fail to compile; that is worth checking once by hand. At run time, in a debug build, the existing connection tests should still pass, which shows that every assert_owner() call they reach actually runs on the owner thread. A test that calls an owner-only public method from another thread should trip the assertion in debug builds.